When a server's GROUP reply promises only a few articles but its HDR listing for the range returns far more lines, the whole listing should not be taken in at once. A single listing should keep at most 10000 entries, and the article numbers after the last one kept should be requested in a further listing. Nothing should be missed, and the results should match the STAT path.

The overview path asks for one HDR Message-ID listing over the group's range and probably sizes its expectations from the count in the GROUP reply. A server that reports a count of 1 while listing over ten thousand lines can make a single reply grow far past what the run planned to hold. I want a hard cap on how many entries one listing keeps, 10000, rather than trusting the advertised count. Dropping the overflow silently would lose articles. So whatever lies past the last kept number goes into a new listing that starts right after it. That way the cap bounds memory per reply without changing which articles get fetched. I still need to check where the listing is parsed and where the next range is computed.

The test sets up comp.a with articles 1 through 10003. Only 2 and 9999 onward are wanted; the rest already have fake IDs. A GROUP fault answers "211 1 1 10003 comp.a". The test pins down that exactly one HDR 1-10003 and one HDR 10001-10003 go out. It also checks the wanted batch, with 9999 and 10000 taken from the first listing and 10001 through 10003 from the second, and that the active mark ends at 10004. run_both with --window 0 makes the STAT path, which walks the range by NEXT, give the same outcome.